The main window gives no sign when the model has unsaved changes. The caption shows the program name and file name but never marks pending edits, so users can close or switch projects without noticing unsaved work, and after a language switch the caption is rebuilt anyway. Menu shortcuts also ignore platform conventions: commands such as Quit or Save As use only the program's own keys, even where the system has standard ones. The caption should carry the platform's usual unsaved-changes mark and keep it in step with the saved state, including across language switches and unit-system changes. Commands should use the platform's keys where they exist. The dam section view should also get its drawing setup when the window is built.

Right now every part of the main window that cares about saved state writes `mState.ModelSaved` directly: the first show, open, save, save as, recent and dropped files, and `modelEdited`. None of these touch the window itself. The caption comes from `setCaption` and from `applyTexts`, and both call `setWindowTitle` with plain text. Qt will only draw the modified mark if the title holds the "[*]" placeholder and `setWindowModified` is called, so today the window never shows that anything is unsaved.

I want one private `setModelSaved(bool)` that sets the flag and calls `setWindowModified(!saved)` together. Then I replace each direct assignment with it, in this file (`showEvent`) and in the file-handling and editing code. Doing it in one place, rather than adding a `setWindowModified` call next to each assignment, keeps the two from drifting apart. It also covers the new File > New slot and the unit-system change, which now marks the model unsaved too. Both `setCaption` and `applyTexts` need to add "[*]" to the title and then set the modified state from `ModelSaved`. `applyTexts` is the easy one to miss: it rebuilds the title on a language switch and drops the file name. That was already accepted, but it must not lose the unsaved mark. Since the placeholder is invisible when the window is not modified, adding it all the time does no harm.

For shortcuts, `createActions` currently sets a single `QKeySequence` from `c.shortcut` when `hasShortcut()` is true. The command table also carries a `standardKey`. I'll add a small `commandKeys` helper. When `standardKey` is not `UnknownKey` it takes `QKeySequence::keyBindings`. If that comes back empty, which can happen on a platform with no binding for that role, it falls back to the program's own shortcut. It then passes the list to `setShortcuts`. When there is neither, the list is empty, which leaves the action with no shortcut, the same as before. Letting the platform win where it has a binding matches what users expect for Quit and Save As.

The constructor also needs to call the dam section setup on `mChart` right after naming it, before the event filter and `setCentralWidget`. Exactly what that setup configures still needs a look in its own file. I'm placing it early so the chart is ready before the first redraw in `showEvent`.

Tests should cover several things. `isWindowModified()` should be true after an edit or a unit-system change, and false after open, save, save as and New. The mark should survive a language switch while changes are unsaved. The title should end with the placeholder both with and without a file name. For a command with a standard key, the action's shortcuts should equal `QKeySequence::keyBindings` for that key on the running platform. If that binding is empty, the action should fall back to the program's own shortcut.